The time-series export test only checks the TimeStep metadata value. It does not check where TimeStep sits among the image's metadata entries. I want the test to pin down the order of the leading metadata entries, so that a reordering of the exported header is caught.

The test VolumesBecomeArraysWithTheTimeStep reads run1.time.gii back and asserts that there are three data arrays. It then looks up TimeStep through test::metaOf, which finds the entry by name, so the test would still pass if TimeStep were written first, last, or after some other entry. I want to fix the order: the plugin-version entry first and TimeStep second. Other readers of the file may list the metadata in file order, and a stable header layout is part of what the export promises.

I copy image->meta.name into a vector of strings over meta.length and assert that it holds at least two entries before slicing the first two. That assertion is what keeps the comparison from reading past the end when an entry is missing. I compare only the leading pair, not the whole list, so that later additions to the metadata do not break the test. The existing value check on TimeStep stays as it is.